Today the battle runner is driven by loose arguments: two fighter names, a thread count and a progress callback. There are two entry points, one of which picks the lane path itself. A program without threads, such as the browser build, cannot run a large plan and still report progress along the way. I want one entry point where the caller names the match-up, the lane path, the threads and the progress. A one-thread run should report progress after each piece of work. The lane tests need to follow the new interface.

The runner currently builds a SilentBattle from two name strings. It calls JobFor(battle.first(), battle.second()), which copies six fields by hand in a fixed order. RunBattles quietly defers to ChosenLanePath(), and progress is only promised about ten times a second from the calling thread. I am replacing the two functions with a single RunBattles(match, plan, playing). Playing bundles lanes, threads and progress, so the caller always states its own lane path instead of the runner choosing it. JobFor takes a MatchUp and fills both attribute arrays by walking kAttributes. That keeps the job's order in one place rather than in a hand-written list. When the worker runs inline on the calling thread, it calls progress after every chunk, but only if there is more than one chunk. The chunk size becomes kPiece, so a threadless caller knows how often it will hear back.

In this test file, PlayInLanes builds its job with JobFor({plain.one(), plain.two()}). The attribute buffer is sized 2 * kAttributeCount instead of a literal 12, so it follows the attribute table. The lane-equality test builds one MatchUp per plan and passes {path, 2} to each path. It still checks that first_wins, second_wins and unfinished match the scalar run on every runnable path. That covers the sample plan, the short range and the range just past two chunks, where a partial last chunk is the edge worth pinning.